Every paired benchmark repeats the same three registrations: an "ours" side, an "anchor" side, and a single-iteration "ratio" run. Copied by hand into each file, they can drift in names, units or iteration count. Registering a pair should take a single statement, so every pair behaves the same way.

Right now the GridPrintCount benchmark file registers Measure_Side for TPrintCountOurs, Measure_Side for TPrintCountAnchor, and Measure_Ratio for both. The names are "GridPrintCount/ours", "/anchor" and "/ratio", and the ratio run is fixed to Iterations(1). This block is duplicated in thirteen files. The sides use milliseconds in most of them and microseconds in LanguageLoad and EdsWriter, while the ratio always reports in milliseconds. I want one templated helper, Register_Pair<Ours, Anchor>(prefix, unit), that builds all three from the prefix and applies the side unit. A macro could do the same, but a template keeps the types checked and reads more clearly.

Registration has to happen at static initialisation, so I store the helper's result in a const bool, marked [[maybe_unused]], at namespace scope. That const has internal linkage, so the same name in different files should not clash. The helper must keep the ratio unit at milliseconds whatever unit the sides use. A test should confirm that the registered names and the units are unchanged.